When a statement fails in the embedded engine, some errors still come back in SQLite's own words rather than the Oracle ORA- messages that callers match on. Ambiguous columns, duplicate column names, wrong argument counts, out-of-range ORDER BY positions, mismatched UNION widths and dropping a missing index should each report the Oracle number and text. A COMMIT that finds a deferred foreign key broken should roll the transaction back and say so. The refusals test should pin these down, along with duplicate keys, orphan rows, indexing a view, and statements that Oracle would refuse for other reasons.

Today `SqliteEngine::raise()` translates only a few SQLite failures. A NOT NULL violation becomes ORA-01400, a "no such column" becomes ORA-00904 with the identifier parts upper-cased and quoted, and a "foreign key mismatch" becomes ORA-02270. Other SQLite errors probably fall through with SQLite's wording, so a caller that tests for ORA-00918 or ORA-00957 never sees them. The ORA-01400 path also quotes the column parts without upper-casing them, unlike the ORA-00904 path next to it.

These SQLite errors carry no extended code of their own to switch on; all that tells them apart is the message text. I'll add a small static table of pairs inside `raise()`, each a SQLite phrase and the Oracle line to throw. A loop checks whether the message contains the phrase. It sits after the ORA-00904 handling and before the foreign-key-mismatch check. A table keeps each mapping on one line. A string of separate `if` branches would bury them. I'll use `contains` rather than `startsWith` because SQLite puts words in front of some of these, such as the "SELECTs to the left and right of UNION" prefix before "do not have the same number of result columns". "misuse of aggregate" maps to ORA-00934 as well. I'll also upper-case the parts in the ORA-01400 message.

`commit()` currently just runs COMMIT. If a deferred key is broken at that point, SQLite refuses the COMMIT and leaves the transaction open, but Oracle rolls it back with ORA-02091. So `commit()` should check the result. A non-constraint failure still goes through `raise()`. For a constraint failure, I'll catch the translated message and run ROLLBACK. Then I'll reload the triggers with `m_triggers.load`, because `restoreRowTriggers()` has already run and the rollback may undo that. Last, I'll throw ORA-02091 with the original reason in parentheses. The alter-table test should commit a broken deferred key, then check the error prefix and that the row counts are back where they were.

The refusals test needs a view in the schema, `emp_v`, so that indexing a view can be checked against ORA-01702. I'll add rows that give the exact message for each new mapping. I'll add others for errors that are probably already translated but worth pinning: the duplicate key and its column name, the orphan row, CALL, and a MULTISET cast, which should fall under the "embedded engine keeps no PL/SQL" refusal. There is also an insert into a missing table whose values use an object-type call. That one should report ORA-00942 for the table, not an object-type refusal. Whether the view-index case and the last one already behave this way still needs a look.

Each row compares the whole message, so the test fixes the exact Oracle wording and not just the number. That way a change in the table's text shows up at once. ORA-00934 has no row yet; a grouped-function misuse such as SUM in a WHERE clause would be a cheap addition.